Drawing a focus rectangle on the painter canvas slows down badly when the rectangle is much larger than the picture, for example a selection frame around a zoomed-in region or one with coordinates far off-screen. The cost grows with the frame's full perimeter, even though only the part on the device can ever be seen. The frame should cost no more than the visible part, and it should look exactly as it does now: same dot pattern anchored at the top-left corner, and no pixel inverted twice.

Right now DoDrawFocusRect walks every pixel of the frame's perimeter, from r.Left to r.Right along the top and bottom rows and from r.Top + 1 to r.Bottom - 1 down both sides. It adds each even-parity pixel to a QRegion as a 1×1 rect and then fills each rect of that region with RasterOp_NotDestination. Nothing limits the walk to the device, so a huge frame means millions of region unions. Building a QRegion from single pixels is itself costly. The region does have one use: when the frame is one pixel wide or tall, the same pixel is added twice, and the union keeps it from being inverted twice.

I plan to take the device rectangle, map it back through the inverse of the painter's combinedTransform, and clamp the loops to that visible rect. I need to remember that QRect::right() and bottom() are inclusive, so the exclusive bounds need a +1. A row or column that lies wholly outside the visible rect is skipped. Pixels are then filled directly, without a region. For a non-axis-aligned transform, mapRect gives a bounding box, which only over-covers, so the result is still correct. The parity test keeps using r.Left and r.Top, not the clamped bounds, so clipping never moves the dot pattern.

Without the region, I have to avoid double inversion myself. The bottom row is skipped when r.Bottom - 1 equals r.Top. The second column is skipped when r.Right - 1 equals r.Left. Rows are drawn only when r.Right > r.Left. Columns still start below the top row and stop above the bottom row, so corners are visited once. Tests should check several things: a frame inside the device gives the same pixels as today; a one-pixel-wide or one-pixel-high frame inverts each pixel once; a frame partly off-device keeps its parity; and a very large frame finishes quickly.